When a skin picture cannot be read, the skin code today returns an empty image and says nothing. The window then simply looks wrong, with no clue as to which file is at fault. Only the screen-cover logo reports the problem, and it does so by itself. Any failed skin picture load should leave a warning that names the path. An empty path should stay quiet, because no skin may have been applied yet.

Right now LoadSkinImage returns a null QImage in several cases: an empty path, a path that is not a file, a bitmap whose header promises more data than the file holds, and a file the reader cannot decode. All of these return silently. The screen covers work around this by checking for a null logo themselves and warning under their own category. That means each caller has to repeat the check, and the callers also have to special-case the empty path. I want the loader to report the failure itself. Only the empty path should count as "nothing asked for." Every other null result, whether missing, truncated or undecodable, should give a single qCWarning on a shared skin category with the path. The magenta keying and the ARGB32 conversion stay the same for images that load.

A logging category is needed for this, and it should sit in the skin code's namespace. This file, like the rest of the skin code, moves into namespace Pellora. Its two anonymous namespaces can then merge into one. After that, the screen covers can call LoadSkinImage directly and drop their own warning. A test should check that an empty path gives a null image with no warning. It should also check that a missing file and a truncated bitmap each give one warning that names the path.